The cut-off date after which a year-end bonus can no longer be taxed on its own, and must be merged into comprehensive income, cannot be checked or changed from the command line. It is a statutory date that may be extended, so a payroll administrator needs a way to see the date currently in force and to move it when the rule changes. Changing it should require the payroll right. A malformed date should be refused with a clear message and leave the stored date untouched.

The tax commands module offers `bonus` and the openings import, but nothing touches the separate-taxation cut-off. TaxDb already exposes `separateCutOff()` and `setSeparateCutOff()`, so the only missing piece is a command. I plan to add one more `Command` to what `taxCommands()` returns, `bonus-cutoff`. It takes one optional `date` option and needs `Operator::Right::Payroll`, like the other entries there. Making `date` optional lets one command both show and set the date. Without `--date` it prints the current cut-off in yyyy-MM-dd form with a short explanation. With `--date` it stores the new day and confirms what the change means: bonuses paid on or before that day can be taxed separately, and later ones are merged into comprehensive income. A separate show command would only add to the list for no gain.

Parsing is the main edge case. I use `QDate::fromString` with the exact yyyy-MM-dd format and check `isValid()`. That rejects wrong shapes and impossible days such as February 30. On failure the command writes to `err` and returns `Refused` before calling the setter, so the stored date does not change. I set `failurePrefix` for errors raised while saving.

The test should cover three cases. Running with no date prints the default of 2027-12-31 and exits with 0. A date of 2030-02-30 exits with status 2, prints the expected error text, and `separateCutOff()` still equals 2027-12-31. A date of 2030-12-31 prints the confirmation and actually stores that date.